Swirl is slow on large images because every row calls the library sine and cosine once for each distinct distance from the centre's column. I want the swirl warp to run faster, but its output bytes must stay exactly the same as today's, and the row routine must still match the per-pixel routine byte for byte. That has to hold for every swirl angle, including very large ones and negative ones. Any speed-up that moves even one sample by a 256th of a pixel is not acceptable, because the row and per-pixel paths are checked against each other.

Today SwirlRow builds a table with one entry per absolute distance d from nearest to farthest. Each entry holds u = d / rx and std::sin and std::cos of the turn (1 − r)·k. Pixels on either side of the centre's column share an entry, and u is negated exactly for them. Each pixel's source position is then cx + rx(u·cos + v·sin) in x and cy + ry(v·cos − u·sin) in y. The two library calls per table entry are the expensive part of the row.

I plan to take the sine and cosine from FastSinCos, the cheaper routine in ops/fast_sine.h. It returns false beyond kSineReach or for NaN, and otherwise is within kSineError of the library. On its own that would break byte equality, so every fast position has to be proved to sample the same as the library one would. Because each of sine and cosine is off by at most kSineError, the x position is off by at most rx(|u| + |v|)·kSineError, and the y position likewise with ry. The two evaluations also carry a few units of 2^-53 of rounding relative to the largest term, so I add 4e-15·(|centre| + spread) to cover that, and I double the total to leave a margin.

The comment says the sampler reads only the whole pixels and 256ths, truncated. So a position is settled if the widened interval [at − e, at + e] lies in a single 256th: floor(low·256) equals floor(high·256). It must also lie wholly at or above 0 and at or below kFarAway. Probably the sampler treats negative and far-away positions differently, so the interval must not straddle those limits either. SettledPosition checks exactly these conditions.

The check has to happen per pixel, not when the table is built. The same entry serves both signs of u, and the position depends on cx, cy and v as well as on the turn. When either coordinate is unsettled, I compute the library sine and cosine for that entry and mark it exact. I write that back into the table, which is why the entry becomes mutable. The mirrored pixel and any later use of the entry then take the library values, which are the correct ones anyway, and the position is recomputed from them. Entries where FastSinCos refuses start out exact, so very large angles fall straight back to today's behaviour.

The cases I worry about are these. Turns past the reach, which an angle such as 9000 should produce. Negative angles. Positions that sit right on a 256th boundary, where the widened interval straddles it and forces the fallback. Pixels whose u is zero or whose v is zero, where the reach term is small. Rounding in the centre term matters for large cx and cy, which is why that term scales with |centre|.

For tests, I want FastSinCos pinned well inside kSineError, at a hundredth of it. The inputs should be dense steps across ±kSineReach, values just beside each quadrant boundary, tiny values and signed zeros. It must also refuse the next value past kSineReach and NaN. For the warp itself, the existing row-versus-per-pixel equivalence check should run swirl at −360, 37 and 9000 degrees. Together those cover the fast path, the fallback past the reach and both turning directions. The test file also needs to include the new header.